Several source files in the viewer and its tests break lines in ways that no longer match the project's formatter settings. The apparent column limit is about 100, and short functions are not collapsed onto one line. The formatting should be made consistent so that reformatting leaves these files unchanged and future diffs carry only real edits. Behaviour must not change.

In this file there are two spots where the layout is off. One is the printer-wrap width assignment in BeginPrinting, where the std::max call is nested inside the conditional and pushed far to the right. The other is the PrintLine signature, which breaks before TPrintRange even though that parameter fits on the first line under the wider limit. The other files have the same problem: one-line function bodies such as GetTextSize and RoundMetric that should be expanded, a default case in a switch written on one line, ternaries wrapped early, and an include that is out of order. This probably means the formatter config was changed, to a wider column limit and no short functions on a single line, and the files were never reformatted afterward.

I'm running the formatter rather than fixing the lines by hand, because hand edits would drift again. The expressions have to stay exactly as they are. That covers the Width >= Widest check, the floor of 1 and NoWrapWidth, and PrintLine's parameters. The include moves only by name and stays under the same grouping. No new tests are needed. The existing suite, including the plain-lines tests that also get reformatted, should pass unchanged, and running the formatter a second time should produce no changes.